A reminder pulled in from a calendar should keep its event's UID and its series details (recurrence, exceptions, extra dates, all-day date and reminder lead) outside the user-visible memo. Editing the memo text must not break the link to the calendar event, and repeating or all-day events must still come back intact when pushed.

Right now `KeptEvent` holds only `uid`, the kept `resource` bytes, and the `hasSynced`/`synced` pair. It has no place for what makes an event a series. The conflict test seeds `in.memo` with an "[iCalendar]\nUID:…" block, so that identity is probably carried in the memo today, where the user can edit or delete it. I want the kept record to hold that data itself. I will add a `series` QStringList of raw iCalendar lines in order, taken as `ReadEvent::series` yields them, plus an "X-CHIMEWISE-LEAD:seconds" line for the lead time. I am choosing raw lines over parsed fields because the lines can be written back verbatim, and a new rule part can't be lost in translation.

The edge cases need clear meanings. An all-day date keeps only its "DTSTART;VALUE=DATE:" line. A single timed event has an empty list. An empty `uid` means the reminder answers to its record's own UID through `RecordUid`. The storage of kept events, and the code that builds outgoing ICS, still need a look so they save and use `series`. The test should confirm that a conflict keeps both versions without any memo block. It should also check that RRULE, EXDATE, RDATE, the lead, and all-day dates survive a pull and push.